The list-box page-down benchmark times the 100-item list against the 100,000-item list with wall-clock time. When the machine is busy, another process's turn on the core gets counted against whichever list happened to be running, and the ratio between the two lists jumps around. The repaint rates, and their ratio, should reflect only the work the two lists do, not how loaded the machine is.

BM_ListBox_PageDownAndRepaint alternates one page-down of the short list and one of the long list each iteration. It brackets each call with std::chrono::steady_clock, adds the durations into two accumulators, and converts them to seconds at the end to report repaints_per_s_100000 and repaints_per_s_100. Steady-clock time includes any time the thread spent descheduled, so a preemption lands on one side of the comparison. Taking the best of several runs would soften this, but only partly. The direct fix is to measure the thread's own processor time, which other processes do not add to.

The other comparison benchmarks are being moved to a shared bench::thread_cpu_seconds() helper that returns seconds as a double, so I'll use it here too for consistency. Because it already returns seconds, I can accumulate long_s and short_s as doubles directly and drop the chrono duration conversions and the <chrono> include. The long_s > 0 && short_s > 0 guard still matters: CPU clocks can be coarse, and a tiny interval could read zero. A test should show that the reported rates stay positive and that the ratio holds steady under background load.